The tether window's save dialog only offers the older picture types (BMP, ICO, JPG, JPEG, PNG, GIF, TIF, WMF). Suppose a user types a name ending in .heic, .webp, .avif or a JPEG XL extension. The window then writes PNG data under that name, so the file is mislabelled. A camera RAW name also gets a file the program cannot really produce.

The save dialog should list today's formats after the older rows, so stored filter indexes still point at the same rows. HEIC and the other modern formats should be written as real files of that type. A RAW name should be refused with a clear warning and no file left behind.

Right now TTetherWin1::FormCreate sets WKFILTER to a hard-coded string. It holds the eight older rows plus an "All Files" row. SavePicture writes through a QSaveFile and picks the format from the extension, so anything unfamiliar probably ends up as PNG bytes under the user's name. The batch area has its own copy of the same string in kPictureFilter. I'd rather build the list once in a shared PictureDialogFilter() and use that in both places. That function adds the newer formats into "All Files" and as rows after it. Appending rather than inserting matters: the filter index 3 and the other stored indexes must keep meaning the same row.

For writing, I'll send only the modern extensions to codec::encodeFile: WebP, AVIF, HEIF and JPEG XL. RAW goes there too, because the codec already refuses RAW with a message, and that message reaches the caller through error. Everything else keeps the existing QSaveFile path, so the older formats behave exactly as before. I want the failure to surface as the usual warning dialog. That depends on how SaveBtnClick reports the error, so I'll check that path.

The tests will check several things:
- The filter still starts with "Bitmap | *.bmp;|Icon | *.ico;|" and contains "*.wmf;*.webp;*.avif;*.heic;".
- Saving saved.heic at filter index 10 decodes back as Format::Heif at 64×48.
- Saving saved.dng at index 11 creates no file and raises the warning count by one, with text containing "cannot be written".

The camera window and the batch dialog filters should get similar assertions.